Every form builds its field panel, line edits and buddied captions by hand, repeating the same frame setup, object naming, max length and echo-mode lines in each screen. The users screen also cleans typed text with its own inline trimming and quote stripping. Forms should be built from one common definition, so that naming stays consistent for tests and screen readers and fixes land everywhere at once.

Right now the users screen creates a QFrame named "Frame1" with a StyledPanel shape. It defines a local lambda that makes a QLineEdit with an object name and a max length, and for each required field it makes a QLabel and buddies it to the field. ClientCreation, common, the item-creation screen and the login and new-database dialogs each carry near-identical copies of this. The users screen's cleaned() trims the text and strips single quotes inline. I'm adding a shared form-fields header with newFieldPanel, newLineEdit (which takes a hideTyping flag for password echo) and newCaption. Every screen calls these instead of its own copy. cleaned() delegates to SqlText::typed so the typed-text cleanup is defined in one place. I'm keeping the local line lambda in frmusers as a thin wrapper so the call sites stay short and the object names and lengths (Txtusername 200, TxtPassword 20) stay exactly as they are.

The helpers have to reproduce the old behaviour exactly. The panel keeps the "Frame1" name and StyledPanel shape, and captions are still buddied. The tooltip is still applied per label here. Dialogs that never set a max length now pass 32767, which is QLineEdit's default, so nothing changes for them. I still need to confirm that SqlText::typed trims and drops single quotes just as the old code did. Tests should check object names, max lengths, buddies, echo mode on the password boxes, and that cleaned text matches the earlier output.